The client never tells the server an account's secret. The server now hands one out in its registration reply. Once the client has kept that secret, it should send it on every lobby login and room login, so the server can tie the connection to the account. Users who have no secret yet must still send exactly today's plain texts.

Today ComposeLogin writes the user's fields, then the version number, and ends with the client kind "cpp" with no '^' after it. ComposeRoomLogin writes only the own id. Adding the secret as one more trailing field seems the least disruptive choice. ComposeLogin gives its fixed tail a separator and then the secret as a text field. ComposeRoomLogin appends the secret after the id. Both take a defaulted string_view, and an empty secret means nothing is appended, so existing callers and servers see the same bytes as before. The alternative would be to change the field order, which would shift every index a server reads, so I avoid it. The callers that actually supply the stored secret are already wired, together with CAccountSecretFile::Load, which loads it.

The test should pin down that the login with a secret is exactly the plain login followed by "^", the secret and "^". It should also check that fields 2 to 10 read the same as before, that field 11 is still "cpp", and that field 12 is the secret. For the room login, with id 4711 and the secret, the text is "1^4711^" + secret + "^".